The SDL joystick test still selects the controller by menu command number. It pulls in the menu resource header only for that. It compares `paused` to 1 and 0 and hard-codes 470 as the line the ball must stay above. Game code elsewhere now selects the controller, sound, players and variant by typed values, and `paused` is a plain flag. This test should say the same things in the same terms as the rest of the code, so that it reads as game logic and stays correct if menu ids or field types change.

The test sets up a Qt platform and a game. It selects the mouse and then the joystick by passing `resources::IDM_MOUSE` and `resources::IDM_JOYSTICK` to `SelectController`. It drives a virtual SDL joystick and waits for effects: the paddle reaching 560, the ball serving, and the game pausing. It checks these with `ballY < 470`, `match.paused == 1` and `paused == 0u`. Those forms fit the old interface, where selection went by menu command ids and pause was an integer. The code around it is moving to typed selections. The records loader now calls `SelectController(Controller::kMouse/kJoystick)`. The replay restore does the same. `useMouse` is a bool. The replay test sets `joyButton1Down` and `joyButton2Down` to `true`. So this test probably no longer compiles against `SelectController`, or at best works only by accident.

I'll pass `engine::Controller::kMouse` and then `engine::Controller::kJoystick`. I'll keep the comment that a first run greys "Joystick", because the reason for the mouse-first step is unchanged. With no resource ids left in the file, the `resources/menu.h` include goes. I keep the `app/game.h` include, since it probably brings the engine types with it. That is worth confirming when I build.

For the serve check I'll use `engine::kBallOutOfPlay` instead of 470, as the replay test's frame loop now does. That ties "the ball is in play" to the engine's own definition. I won't keep a literal that could drift from it. For pausing I'll test `paused` as a truth value in both awaits. I'll turn the `EXPECT_EQ(..., 0u)` into `EXPECT_FALSE`. Comparing to 1 would still compile if `paused` became a bool. But it states an integer encoding the engine no longer promises, and `EXPECT_FALSE` says what is meant. I'll leave the paddle target of 560 as it is, because it is the clamp result the test observes and not the pointer strip constant. Changing it isn't needed here.

Behaviour under test is unchanged, and that is what should be pinned down. Full axis moves the paddle to 560. Button 1 serves the ball into play. Button 2 sets the pause flag. After the stick is detached, timer ticks still move the ball and leave the game unpaused. A re-attached virtual device is opened by the poll, and its axis and buttons work again. The test's messages ("button 1 serves", "button 2 pauses", "no button is read", "its buttons too") stay as they are.